Sampling a knot from its Fourier coefficients cannot be stopped. `reconstruct`, the sampling in `load_knot`, and the sampling in `initialize_knot_from_name` run to the end with no interrupt check, so a user who asks for a very large resolution cannot break out with Ctrl-C. Those paths should poll the interrupt during the work, and `load_all_knots` should also check it between files. When the interrupt throws, the object must be left as it was. The interrupt can run Python code that changes the knot or system in the meantime, so the result must never be a half-written mix.

Today `reconstruct(N)` clears `points` first, reserves N, and pushes each evaluated point straight into the member. It has no interrupt parameter. `load_knot` and `initialize_knot_from_name` call `evaluate` without passing their interrupt, even though `evaluate` already accepts one, so only the file reading (and, in `initialize_knot_from_name`, the lookup) polls. `load_all_knots` does not poll between files at all. For large N the evaluation is the long part, and none of it can be interrupted.

I am adding an `Interrupt` parameter to `reconstruct` with a default of empty, and driving a `WorkMeter` that counts about `kHarmonicWork * p.K + 1` per point. I could check the interrupt inside the existing loop that writes into `points`, but that would leave a partial list on throw. Worse, the interrupt runs Python code that could call `reconstruct` again, or change `activeBlock`, while this call is still filling the member. Instead I copy the padded coefficients up front, build into a local list, and swap it into `points` at the end. That way an interrupt leaves `points` untouched.

One edge matters. The memory-fit check and the reserve can throw `bad_alloc`, and the old code had already cleared `points` at that point. I keep that behaviour by clearing in a catch around just that step, so only a failure there clears the old points. For `load_knot` and `initialize_knot_from_name` I pass `interrupt` through to `evaluate`, and `load_all_knots` calls `meter.poll()` per file. I also note in the header that `evaluate` and the others read their block only before the first interrupt. Tests should check three things. An interrupt thrown mid-`reconstruct` leaves `points` equal to its prior contents. An interrupt that mutates the knot, then throws or returns, cannot produce mixed output. Large resolutions in `initialize_knot_from_name` honour the interrupt and leave the shape unchanged.